When a cash payout (KW) is sent to pay a purchase invoice, the program should not then ask "Czy po zapl`acie przygotowac` polecenie przelewu ?". The money has already left the cash desk with the payout, so a transfer order makes no sense there. The invoice should end up fully paid by that one payout row, and the payout should be marked as sent.

The cash-sending path leads into the payments flow (F8, then the "Delmotaunki" kind, then the invoice list), and that flow probably shares its ending with the bank-side payment, which offers to prepare a transfer order. For a cash payout that offer is wrong, because the payout itself is the outflow. Agreeing to it would order the same money a second time, or at least confuse the user. So the question needs to be skipped when the payment comes from the cash desk. I would rather rule it out by where the payment comes from than by the kind of document, since the bank-document path in the split-payment tests still has its printed order. The exact condition in the payments code still needs a look.

The test should pin down several things about a payout of 1230 against FZ/5/2026 for 1230, with the form confirmed at the payout's amount. The question is never shown. The invoice owes 0.00. Exactly one payment row is written, for 1230.00, with an empty "odnosnik" because no order links to it. The KW's status2 is "T".